The signal-handling type in the terminal layer is still called ConsoleSignals and lives in console_signals.hpp. Its job is handling process signals, not console I/O, so the "console" prefix misleads readers. The name and header should say what it handles, and the game loop and its callers should use the new name.

Right now `run` takes a `tui::ConsoleSignals&`, and its header includes "tui/terminal/console_signals.hpp". The loop's helper `wait_for_first` takes the same reference. Main builds the object from the executor, passes it to `run`, and afterwards reads `signals.termination()`. The type watches signals: the header comment describes how stop and continue redraw the screen and restart ticks. The "Console" prefix adds nothing and blurs it with the separate console.hpp. I am renaming it to `tui::Signals` in "tui/terminal/signals.hpp". I will not keep an alias under the old name, since that leaves two names to keep in step.

This is a rename only, so behaviour should not change. The include moves so the list stays sorted. Every user has to follow: main, `run`'s definition and `wait_for_first`. The type's own header and source are renamed too, and anything else that includes the old header still needs a look. No new test is needed. The existing build and the stop/continue behaviour of `run` should still pass unchanged.